The options page still keeps a new administrator password exactly as typed, while the rest of the admin program is moving to a hashed stored form. The two do not agree: after a password change here, the login check cannot reliably accept the new password. The current-password check on this page also needs to work against a hashed stored value. If the new password cannot be turned into its stored form, the page should refuse the change with a clear error and save nothing. The handler should also follow the admin pages' new reply-returning convention.

Today `UpdatePassword` checks the typed current password with `SamePassword` against `settings.adminPassword`. When the new password passes `LongEnoughPassword` and both copies agree, it assigns `first` straight into the settings. `HandleOptions` returns void. It calls `BeginProtectedPage`, `app.RenderPage` and `app.RaiseCode` as if they do not come back. Apart from the last call, each `RenderPage` is followed by more code, so the flow only works if rendering ends the request.

Two things are changing around this file. The stored password is becoming a hash, and the options page is the place that writes a new one, so it has to write the same form that login verifies. The current-password check has to switch from a plain comparison to `PasswordMatches`. Whether `PasswordMatches` still accepts a settings file that holds an older plain value is worth a look, since existing installs will start in that state. The second change is that the admin handlers now return a `Reply`. `BeginProtectedPage` gives back an optional reply when the request has to go elsewhere, and `RaiseCode` and `Fatal` build an error reply instead of showing a page. This handler has to match.

For hashing I call `HashPassword(first, env)`. The `Env` is the platform object the app already exposes through `app.Platform()`. I pass it down through `ApplySubmission` into `UpdatePassword` instead of having the hashing reach for a global. That keeps the randomness and any system calls behind the same seam the tests already use for `SaveServerSettings`. The hash comes back as an optional, and I do not want to paper over an empty result. A missing hash becomes one more refusal string, so the page shows an error and the form keeps what was typed. `settings.adminPassword` is only overwritten on success and is moved in from the optional. On failure the stored password is untouched and `SaveServerSettings` is never reached, because any refusal returns before it.

With returns in place, each old `RenderPage(kOptionsPage)` becomes `return Reply::Page(kOptionsPage)`. The early exit from `BeginProtectedPage` is passed back unchanged. A failed save returns the reply from `RaiseCode(app.Event(), "ERR_WRITECFG")`. The success path still fills the form, sets the OK message, logs the "Options updated." event and clears the event message before returning the page. The explicit returns make it plain that a non-submit request never falls through into the submission checks. `FormText` now comes from `FormFields.h`, so that include goes in, along with `<optional>`. `PasswordCompare.h` gives way to `PasswordHash.h`.

Some edge cases carry over from the current rules. A non-empty but wrong current password is still refused with `kPasswordInvalid` before the new password fields are looked at. The contact fields are updated in memory before the password rules run. So a refusal, including the new hashing failure, leaves those in-memory edits unsaved, as other refusals already do. Nothing should change about how the timeout and logging fields are read after a successful password step.

Tests can no longer compare the stored password to the typed text. They should check that `PasswordMatches("n3w!", Stored().adminPassword)` holds after a change. A second submission that gives the old password as current must be refused, and the stored value must still match the new one. It would also be good to pin down the failure path, if the test `Env` can be made to fail hashing. That case should show the error, keep the typed fields on the page and leave the saved settings as they were.